When our screen-saver preview runs as a child inside another program's window, and that program closes the parent, we keep treating the parent as alive until its destruction fully finishes. The preview should count the host window as gone as soon as that program starts tearing it down. Until then it may keep rendering into a dying window.

Today NativeWindowExists only checks the handle is nonzero and that IsWindow still accepts it. TakeVanishedWindowNote always returns false, and TolerateVanishedWindows does nothing. A parent that another program is closing stays "existing" until IsWindow finally fails. The earliest sign is that our child window in it is destroyed without us asking. So I am declaring, in this header, a small record: NoteForeignChild when a foreign-child GL window is created, ForgetForeignChild before we destroy it ourselves, and NoteDestroyedChild, which every window procedure calls on WM_DESTROY. A destroy we did not start marks the parent as closed for good.

Polling the parent with IsWindow, which is what the code suggests now, is exactly what lags. A destruction may also reach our child without a WM_DESTROY, so I also sweep for tracked children that IsWindow rejects. Tests should pin down three cases. Our own Destroy must not mark the parent closed. An outside destroy must make NativeWindowExists false for the parent while it still exists. TakeVanishedWindowNote must report a newly vanished child only once.